The history export to CSV leaves out the notes the user writes on individual questions of an attempt. A user who annotates questions while reviewing and then exports the history to a spreadsheet loses those notes, and has to copy them by hand. The export should carry the notes for each attempt, labelled by question number, so the spreadsheet shows what the user wrote next to each row. People who never write notes should get the same file they get today, with no extra empty column.

Right now HistoryCsv::Make builds a header of eight columns: Data, Prova, Acertos, Questões, Porcentagem, Tempo (s), Respondidas and Situação. It then writes one line per row of the HistoryModel, using a separator that depends on the locale. It uses ";" when the decimal point is a comma and "," otherwise. Each field is quoted, and the output begins with a UTF-8 BOM. Save writes the result through a QSaveFile. Nothing in this path knows about question notes. The store is gaining a version 5 schema with its own tables for notes, time per question and guess marks, so the data exists but the CSV never asks for it.

I don't want the CSV writer to depend on the store. Instead I'll pass in a lookup: a callable, named Notes in the header, that takes an Attempt and returns (question number, note) pairs. Make and Save both take it. In Save it goes at the end as a trailing parameter after the error pointer, so it can probably default to empty and existing callers keep compiling. Inside Make I check that it is set before calling it, so an empty lookup behaves exactly like today's export.

Whether the extra column appears depends on the data. I walk the rows once before writing anything. For each attempt I collect "Questão N: note" parts joined by " | ", and I record whether any row had a note at all. Only in that case do I add an "Anotações" header and a matching field on every row; rows without notes get an empty string, so the column count stays even. A note may contain quotes, separators or line breaks. Each field still goes through the same line/Quote path, so the joined notes get quoted like any other field. Line breaks inside a quoted field are valid CSV, though I should check how Quote treats them. Collecting the notes means a second pass over the model, which is cheap.

Outside this file, the header declaration has to change to the new signatures and the Notes type. The caller that exports history has to build the lookup from the question store, probably through the store's connection name so it reads the same SQLite file. The schema move to version 5 and the schemaFits check belong to the same piece of work.

Tests should cover four cases. With no lookup, or a lookup that returns nothing for every row, the output must match today's bytes, with eight columns and no "Anotações". When only one row has notes, every line must gain the column, and the other rows must get an empty field. Several notes must come out in the order returned, with the " | " joins. A note that contains the separator or a quote must survive quoting in both the comma and the semicolon locale.